The shared-reset helper `setSharedZero` takes a phase argument `q` that it never reads; its header comment even says "q is not used". Callers pass meaningless values for it (the loop's `q`, a literal `0`, the test's `5`). The unused parameter should go, so the signature says what the function really depends on.

`setSharedZero(t, q, names)` builds one assignment `v := v_t_0` per name and ignores `q`. The parameter is commented out in the definition, and the declaration's comment admits it is unused. That invites confusion. A reader of `buildFunctionBlock` could think the reset depends on the loop phase. A reader of `mainCatchBlock` could wonder whether `0` means something. I could keep the parameter and make it meaningful, but nothing calls for that. The output is always `v_t_0`, so the honest fix is to drop `q`.

The declaration and its comment need updating, along with the definition and both call sites, in `buildFunctionBlock` and `mainCatchBlock`. The Pieces test calls `setSharedZero(2, 5, ...)`. It becomes `setSharedZero(2, Names{"a","b"})` and still expects "a := a_2_0; b := b_2_0". That pins down that the output never depended on the dropped argument. Nothing else should reference the old three-argument form, but a build will confirm it.